The plant-drawing routine `plantPic` has grown into one long function. It covers the floor chips, the soil mound, the round bush, the stem and its leaves, the curled frond, the flower bud, the flower-disc top and the leaf-pad top, and every stage is tangled up with early returns. That makes it hard to read, and hard to adjust one part of a plant without touching the rest. I want it split into readable pieces, each drawing one part of the plant. Every stage must still produce exactly the same pixels as it does today.

Right now `plantPic` does everything inline. It lays down two ground blocks and the soil mound. Then it branches. For a bush at `open <= 0` it draws the lobed ellipses, sprinkles shine pixels and buds, and returns. Otherwise it draws the stem, the rising alternating leaves and the two low floor leaves. Below `open < 0.5` it draws either a fiddlehead spiral or a sepal-wrapped bulb and returns. Past that it computes the top width `w`, capped at 62, and draws either a petal-ringed disc or a veined pad. A few locals are threaded through all of it: `fy`, `lift`, `open`, the seed-derived `sway` and `topY`. That threading is the main reason the function can't be cut apart casually.

My plan is to bundle those four values into a small `PlantStand` struct with a `topY()` helper. Then the bush and stem pieces each take one argument instead of four floats. I'll pull out `plantBush`, `plantStem`, `fiddlehead`, `bulb`, `flowerDisc` and `leafPad`, and leave `plantPic` as a short dispatcher. I considered making the helpers take the whole `PlantLook` plus raw floats everywhere. But the bud and top helpers really only need a centre, a radius or width, and a few ramps, so they get those directly. That keeps them reusable and makes their inputs obvious. Only `bulb`, `flowerDisc` and `leafPad` read `PlantLook`, for `budTip` and `topCentre`.

The thing to protect is the random stream. `Rng rng(seed)` is consumed by the bush sprinkles and buds, and by whatever the stem leaves draw from it. The same `Rng` has to be passed by reference, and the call order has to stay the same, or every plant will shift. Draw order matters as well, because later parts paint over earlier ones. So the ground blocks and the mound go first, then the stem and leaves, then the bud or top. The bush path must still return before the stem is drawn. The sway expression has to stay bit-identical, including the `open >= 1.f` zero case. The stem-top formula has to keep its two branches at `open >= 0.5`. `flowerDisc` still needs the raw `seed` for its `sprinkle`, so I pass it through.

There are edge cases in the conditions. The bush check is `open <= 0.f` and the bud check is `open < 0.5f`, and both must keep those exact comparisons. In `leafPad` the early return on `!L.topCentre.a` replaces the old guarded block, and the pad and veins are already drawn by that point, so nothing changes. `w` is now computed in one expression with `std::min`, which is the same value as before. The soil-mound colour `0x6A4A34` stays inline. Inlining the disc shape into the `part` call, and the stem shape likewise, changes no output.

Other code only calls `plantPic`, and its signature stays the same, so callers probably need nothing. Still, I should check whether anything else in the project declares helpers named `bulb` or `fiddlehead` that could collide at file scope.

A test should render `plantPic` across the stage boundaries and compare the results byte-for-byte with renders from the current code. The sample points are open 0, 0.2, just under 0.5, 0.5, just under 1 and 1. Each should be tried with bush on and off, curl on and off, flowerTop on and off, and topCentre transparent or not, over several seeds. Any drift in the rng order or the draw order would show up as differing pixels.